The Qt and Windows serial port bindings each carry their own copy of the logic that reports a port they could not open. That logic covers which problems are worth telling and how often to repeat them. The two copies are already drifting. I want one shared behaviour so both platforms report busy or forbidden ports the same way, without spamming the user.

Today QtSerialPort::reportUnopened and WinSerialPort::reportUnopened each do the same job. They return early when fixedMap_ is set and diagnose the node with DiagnoseDeviceNode. They drop anything that is not Busy or NoPermission. They hold back a repeat for a location within kReportRepeat (15 s), tracked in a per-class reportedAt_ map. Otherwise they call TellDeviceProblem with "serial port " plus the location and DescribeProblem. The two differ only in comments, in which clock alias they use, and in whether they read the clock before or after the state check. I pull this into one small class beside TellDeviceProblem in the device reports code. Each binding holds an instance in place of reportedAt_, so the throttle stays per port object as before. I keep the fixedMap_ check in the bindings because it is about binding state, not reporting. The kReportRepeat constants go away from both files. The headers need the new include, and the reports code now has to include the diagnosis header.

A free function with a global map would also remove the duplication, but it would share timing across port objects and would need a lock. A member keeps today's semantics. Tests should pin down a few things. A Busy or NoPermission location is told once and then suppressed for 15 s. Other states are never told. Separate locations are throttled independently.